If a start is interrupted after the database file is made but before its tables are laid out, the next start finds an empty file and treats it as an existing database. The layout never runs, so the tables are missing. An empty file should be laid out like a missing one, with owner-only permissions.

Today TSqlConnection::Open checks only whether m_filePath exists. If it does not, it creates the file owner-only with NewOnly and marks `created`, so the layout callback runs. If a start dies between making that file and laying it out, a zero-byte file stays on disk. On the next start it counts as an existing database, `created` stays false, and the tables are never made. I take one QFileInfo and add a first branch: the path exists, is a regular file and has size zero. It holds nothing, so I reset its permissions to ReadOwner|WriteOwner and set `created`. The missing-file path stays as it is.

Checking isFile keeps a directory at that path from falling into the new branch. A non-empty file keeps the old behaviour. I reapply the permissions because the empty file may not have been made by our own create path. A test should pre-create an empty file, open it, confirm the layout's table exists, and confirm that group and other have no read bit.